Today the game plays itself to the end inside one call. Every pause, message and human answer is waited out inside it, so the window's event loop is stuck under the game while it runs. The game should instead play as far as it can without waiting and then hand control back. It should pick up again once the table lets go or the human's answer arrives. Pressing Exit should give up the answer in progress and play on to where the game stops. Games where every seat answers at once must still play to completion in a single call.

Right now `PlayGame` sets the game up, deals, and calls `PlayDecisions`. That loop runs `Advance` and asks each seat's decider for a `Choice` through `decider.Answer`, until the step is no longer `Decide`. The round-limit ending is checked in `PlayGame` itself, after the loop. So the human's answer and the table's pauses must all resolve inside that one call. That probably means nested event loops in the pauser and the human decider, with the window-system watch in frmMain guarding them. Exit only sets `mExitRequested`, and the loop has to notice it.

I want the game to be resumable. `Start` sets up and then calls `Continue`. `Continue` runs `PlayDecisions` until the game either ends, which records `mResult` via `FinishGame`, or has to wait. `PlayDecisions` now returns whether the game ended. It stops when `mTable->Holding()` is true, and also when the deciding seat `AnswersLater` and no answer has come yet. In that case the seat is asked once with a callback that leads to `Answer`. A computer seat's choice made before a pause is kept in `mPaused` and applied when play resumes.

I considered running the game on a worker thread instead. That would put the game state and the widgets on separate threads, and a step-wise driver fits a Qt event loop far better. `Advance` also needs to stop when the table holds, not only between decisions. That means a long turn must be broken into steps. The gold mine becomes its own `RulesStep::GoldMine`, handled by `GoldMineStep`, so a pause inside it can hand control back.

Re-entrancy is the main trap. An answer or a pause ending can fire while `PlayDecisions` is still running, for example when a decider answers synchronously from `Ask`. `mDriving`, set through a scope guard that clears it however the loop exits, makes `Continue` a no-op in that case, and the running loop picks the answer up. `Answer` with nobody asked is ignored, because it is a reply that `Leave` already gave up. `Leave` clears `mAsked` and `mAnswer`, calls `Cancel` on the deciding seat, and plays on. Once `mResult` is set, `Continue` does nothing.

The round-limit check has to move into `FinishGame`, because the game can now end inside `Continue`. It applies only when `mPlayedWhole` is set, meaning the game ran from its own set-up. A copy played on with `PlayOn` never sets it, so it still reports Abandoned rather than RoundCapped. `PlayGame` and `PlayOn` throw `std::logic_error` if no result is ready. On the UI side, frmMain wires `TablePace::Over`, role presses and Exit to `Continue`, `cmdRoles_Click` and `LeaveGame`, all through `Play`, which catches exceptions.

Tests should cover several cases. An all-immediate game should give the same outcome from `PlayGame` as before, including RoundCapped. A later-answering seat should leave `Result()` empty until `Answer` arrives. An `Answer` arriving during driving should be taken exactly once. `Leave` while asked should end the game. A copied game played on should end Abandoned at the limit.